When a folder is given as input and recursion is on, a link inside it that points back to the folder or to a folder above it makes the walk revisit the same files again and again, so the input list repeats or never ends. Links to folders inside a folder should not be descended into. A folder link named directly as an input should still count as that folder, and links to STL files should still be picked up.

Today `add_folder` walks the names in a folder. For each entry that `is_folder` reports as a directory, it recurses whenever `recursive` is set, and it adds any other entry with an STL extension. `is_folder` uses `fs::is_directory`, which follows links, so a link such as `parts/loop` pointing at `parts` looks like an ordinary subfolder and gets entered again at every level. I want a helper that checks `symlink_status` for a link and skips recursion when the entry is a link. I am keeping this check separate from `is_folder` rather than changing it to stop following links. `is_folder` is probably also used for the named inputs, and a link given by name should still be treated as the folder it points to. A link to a file still goes down the `has_stl_extension` path unchanged.

The test builds `parts` with a subfolder `b`, a `c.Stl` with mixed-case extension, a non-STL `a.txt`, a looping folder link, and a file link `d.stl`. Without recursion it expects only `c.Stl` and `d.stl`. With recursion it expects `b/x.stl` ahead of those, which pins name order and shows the loop is not walked. Expanding `parts/loop` by name without recursion should give two files.